Opening a converter by its remembered identity decides "same converter" in several places: the application, the libusb backend and the simulated backend each compare serial number and location their own way. I want one shared meaning of the same identity so the backends and the application cannot drift apart.

Today the simulated `ftdiOpenIdentity` walks the listed converters. It skips any whose location differs, and it stops the search with `FT_DEVICE_NOT_FOUND` at the first location match whose serial number differs. The application has its own `sameConverter` comparing both fields with bounded `strncmp`, and the libusb backend compares only the serial after its own location check. I am moving that comparison into the shared header as `sameIdentity`, next to `FtdiIdentity`, and calling it from all three places. The application's copy goes away, and the header gains `<cstring>`.

In the simulation, a listed converter now opens only if both fields match; otherwise the loop goes on to the next. If two simulated converters shared a location, this now differs from the old early stop, though locations are probably unique. The bounded `strncmp` handles fields filled to their size. A test should check that a matching identity opens its listed index, and that a right location with the wrong serial gives `FT_DEVICE_NOT_FOUND` with the handle left null.